The function that builds the page's data contract has grown into one long block. In a single body it writes the table definitions, the machine and change view columns, the CSV column lists, the field labels, the change-kind texts, the summary figures and the capacity units. That makes it hard to read, and hard to change one part without scrolling through the rest. I want it split into readable pieces, each with a short note saying what it covers. The JSON it emits must stay exactly the same, byte for byte, in the same key order, because the page depends on it.

Right now `append_data_contract` opens the object, writes "tablas" through `append_machine_table`, `append_table` and `append_change_table`, and then writes the rest inline. That rest is "vistaEquipos" and the change view, the two `append_csv_columns` calls for "csvEquipos" and "csvCambios", and then "campos" and the other label sections through the units array. Everything goes through the one `JsonList contract` that wraps `out`. Nothing is wrong with the output. The problem is length, and the fact that two unrelated concerns are mixed in one body: the view column definitions and the human-facing texts.

I'll move the view columns into one helper and the label texts (fields, change kinds, summary figures, units) into another. Both go in an anonymous namespace so they add no external symbols, and both take the `JsonList&` by reference. Passing the list matters because `JsonList` probably tracks comma placement between keys. A fresh list opened on the same string would likely lose that state and misplace a separator. The tables block and the CSV calls stay in `append_data_contract`. The tables already delegate to helpers, and the CSV calls are short, so moving them would add indirection for little gain.

The main risk is order. Keys must come out as tablas, then the views, then csvEquipos/csvCambios, then the labels, which matches the current sequence. The closing brace must still come after the labels. I'll check that nothing in the moved bodies uses a local declared earlier in the old function, such as `tables`. A test should compare the full contract string against a stored snapshot, so any reordering or dropped comma shows up. If such a snapshot test is missing, I'll add one now, before the split.